The GDI drawing layer and its tests don't follow one convention for naming private members. Some classes use a trailing underscore, such as surface_, dc_, hwnd_ and clip_. The project convention is an m_ prefix. The test helper that wraps a cairo image surface with a device context, the internal pixel-access target used by drawing calls, and the paint benchmark helpers all still use the old style. I want these classes renamed to the project convention so the code reads consistently. Behaviour must not change at all. The helper headers should also include the narrower GDI headers they actually depend on.

TestSurface owns a cairo image surface and an HDC. The HDC comes from CreateSurfaceDC and is released in the destructor. The class stores these as surface_ and dc_. Raw, Clear, dc() and surface() all read those fields directly. DrawTarget in the drawing layer does the same with about a dozen fields, from dc_ through clip_. The benchmark's PaintWindow and DirectPainter do the same with hwnd_, surface_ and context_. Nothing here is broken. The problem is only that these classes use the trailing-underscore style while the rest of the code uses m_.

I'm doing a plain mechanical rename inside each class: surface_ becomes m_surface, dc_ becomes m_dc, and so on through DrawTarget's fields. There is no renaming of accessors. The public getters dc(), surface(), Ok(), Width(), Clip(), Handle() and the others keep their names, so callers and tests need no edits. I considered giving the fields bare names without a prefix, but that clashes with the accessors. TestSurface::dc() and a member named dc can't coexist, and m_ avoids that cleanly.

What I need to watch for is anything that depends on declaration order or initialisation. TestSurface's constructor initialises m_surface in the member-init list and assigns m_dc in the body. The declaration order stays surface then dc, so initialisation order doesn't change. DrawTarget's constructor initialises m_dc and m_write from its parameters, and the DCObject parameter is also named dc. That's why the prefix matters: the body uses dc.type and never the member, and the two must not get confused. Default member initialisers such as m_write = true and m_dc = nullptr carry over unchanged. In PaintWindow, the CreateWindowExW continuation line ends up one column misaligned after the rename. That's cosmetic and the formatter can fix it.

The include changes go along with this. The test header switches from Bitmap.h to BitmapApi.h. DrawTarget's header switches from GdiObject.h to GdiObjectTable.h. I still need to check that those headers declare everything the helpers use: BitmapObject, DCObject, BandRegion and the icon/bitmap API the tests call. If they don't, the build will fail. Other files that used to get declarations transitively through the old headers probably need a look too.

No new tests are needed, because nothing observable changes. The existing drawing tests are the check here. They exercise TestSurface through Raw, Clear and Count, and through every drawing call that builds a DrawTarget, including clip intersection and the dirty-marking on write. They should compile and pass unchanged, and the paint benchmark should still build and run.